When a camera or light is attached to a node whose default take is still deferred, linking its channels forces the default take to be made at once. The deferred default take stops being deferred for a whole class of common attachments. Those attributes should be able to fill their channels without that, and the made default take should still match an immediate fill, with their links following the node's own.

Right now AddPropertyLink always calls MakeDeferredDefaultTake first, so links keep the order an immediate default take would have given them. KFbxLinkChannel also walks GetPropertyLink to avoid doubling links, and reading the links that way probably forces the take to be made too. An attribute that fills channels ahead into a held-apart take (opened per owner while nothing else was done to the deferred take) would make the default take as soon as it links its first curve. I'll have AddPropertyLink skip the make when IsDeferredChannelCurve says the curve belongs to channels filled ahead. Those links get put in order when JoinDeferredChannels merges the channels into the made default take. I'd rather do that than drop the make altogether, because links to ordinary curves still need the immediate take's ordering.

For the duplicate check I'll add HasPropertyLink. It scans mLinks directly with std::any_of on the same curve, component and property match, so it never makes the take, and KFbxLinkChannel will use it. Tests should cover a camera's defaults being set before and after attachment, and a light attached after a take exists. In both, the values and links should come out equal to an immediate fill, with the attribute's links after the node's.